The qxr import and export go through Qt's JSON document types. That means a hand-written pre-scan of the raw text just to catch keys given twice in one object, and every export is built as a whole document tree before printing. The JSON handling should move to a streaming writer and a separate reader that refuses duplicate keys on its own. Export should also get an option, `--compact`, that writes the JSON without line breaks and indentation. The import fuzzer has to keep checking that anything import accepts exports and re-imports to the identical JSON.

Right now the fuzzer parses the input with QJsonDocument and returns early if the result is not an object. It then runs CheckNoDuplicateKeys over the raw bytes, because Qt's object model silently keeps one value for a repeated key. Only then does it call RightsFileFromJson. The round trip compares two QJsonObjects from RightsFileToJson. The duplicate-key scanner in import_checks walks the text by hand and decodes escaped keys by re-parsing them through Qt. It is a second, looser parser sitting beside the real one.

I am replacing the Qt path with a JsonInput that reads from memory, plus ReadRightsFileJson. JsonFields already looks keys up with find on a JsonValue, so the reader is probably one that can reject duplicate keys and non-object roots during the parse and report them as a Failure. That lets the separate scan and the isObject precheck go away. The fuzzer no longer needs them either, because any rejection falls into the existing catch of qxr::Failure. On the writing side, WriteRightsFileJson streams through a JsonStreamWriter instead of building a tree. The export command gains the compact flag for that writer.

For the round trip, I compare the exported text as std::string, exporting in non-compact form with passwords included. Text equality is stricter than object equality: key order, number formatting and escaping all have to be stable. JsonFields now accepts whole numbers written like 3.0, so the writer must print them back as integers, or the second export would differ. The re-import of our own output runs outside the try, so any Failure there is uncaught and aborts the run, as before. BuildImage must still succeed.